In the test that checks block deviates read the armed normals, the call-and-take sequence for orders 1 to 4 is written out twice: once inside the armed scope and once after it. Keeping two copies in step is error-prone. The test should state the sequence once and run it in both phases, with no change in what it checks.

Right now the test body makes eight hand-written call pairs. It calls prob::normal_deviates<1> through <4> into d and then take(1) through take(4). The first four pairs run while a rangen::NormalsAhead armed(10) is in scope. The last four run after that scope closes, when the deviates come from the generator again. The two runs must stay identical for the expected-versus-got comparison to mean anything. If one copy is edited and the other is not, the test quietly checks something different.

I'll put the four pairs into a local lambda, each_order, that captures by reference, just like take already does. I'll call it once inside the armed block and once after it. A loop over the order is not possible because the order is a template argument, so a lambda is the simplest way to share the sequence. The ten normals from 1+2+3+4 match the count given to NormalsAhead. A comment should record that. The order of the calls and the total pushed into z stay the same, so expect_same(want, got) should behave exactly as before.